Every form control keeps its own table of persisted property names and default values, separate from where its properties are registered. The two lists can drift apart. Each property's persistence default should be declared in the same place the property is registered, so there is only one list to maintain.

Today ListBox registers Text and Sorted in Info() and also overrides PersistedMembers() with a static array. That array lists BackColor and ForeColor with system-colour defaults 0x80000005 and 0x80000008, then Sorted with false. The other controls, TextBox, ComboBox, CheckBox, OptionButton and Frame, follow the same pattern. A renamed or newly added property has to be edited in two places. I am moving the default onto the property registration by passing ole::Persisted(ole::Variant(false)) with Sorted, and then deleting the override.

The colour defaults differ between list-style controls and button-style controls. Whatever now supplies BackColor and ForeColor, probably AddTextMembers, still needs a look to confirm that ListBox keeps 0x80000005 and 0x80000008. Persisted order probably follows registration order. For ListBox, Sorted already comes after the text members, so the old order is kept. ComboBox and the button controls need some properties moved ahead of AddTextMembers to keep their order. A test should round-trip a ListBox and check the names, order and defaults against the old table.